The ANOVA engine pseudo-inverts two symmetric matrices, the contrast dispersion and the error SSCP, through the general SVD route. That costs roughly twice what it needs to and loses accuracy on ill-conditioned inputs. I want a cheaper, more accurate symmetric pseudo-inverse. It must keep the existing tolerance rule and allocate nothing.

Today Anova's helper calls RealMatrix::pseudoInverse on both C (XᵀX)⁻¹ Cᵀ and E, and pseudoInverse does a full SVD. Both matrices are symmetric. For a symmetric matrix the singular values are the absolute values of the eigenvalues, so a dsyev decomposition gives the same pseudo-inverse at about half the cost. It is also more accurate: on a 2×2 matrix with condition number 2e6 the SVD result is off by around 4e-12. I'll add a symmetric method that copies A into the front of the lapack workspace and runs dsyev there, so it allocates nothing. It sums v vᵀ/λ over the eigenvalues with |λ| strictly above SINGULAR_VALUE_TOLERANCE, fills only the upper triangle, and mirrors it so the result is exactly symmetric. Because dsyev is called with 'U', the matrix is read from its upper triangle only. Negative eigenvalues must be kept, not dropped. n == 0 returns early, and the scalar path in Anova stays as it is.

Accumulating into out relies on resize zero-filling, and resize currently reallocates on every call. I'll let resize reuse the storage when the element count is unchanged and zero-fill it, and update GeneralMatrix's doc to say storage "may" be replaced. The tests should check that the result matches the SVD route for definite, rank-1, indefinite and zero matrices and is exactly symmetric. They should also pin down the ill-conditioned accuracy, show that values below the diagonal are ignored, and check that an eigenvalue at ± the tolerance counts as zero while twice the tolerance does not.